The kernel-rights tests for the kelhost CLI contain two useful helpers. One holds a file open for writing as a chosen user. The other checks that no user the kernel keeps out of the database can write the database's "-wal", "-shm" or "-journal" files. Both are private to that one test file, so other shared-folder tests that need the same checks would have to copy them. Both helpers should be available to any shared-folder test, and the existing kernel-rights tests should keep working exactly as they do now.

Two helpers live inside the kernel-rights test file. HeldOpen forks a child, drops it to the named user with initgroups, setgid and setuid, and opens the path write-only with O_NOFOLLOW. The child then serves length-prefixed pwrite requests at offset 0 over a pair of pipes until the parent closes its end. ExpectNoLogLetsInAUserTheDatabaseKeepsOut stats db_ and loops over Users(), skipping whoever owns the database. For each "-wal", "-shm" or "-journal" file that exists, it fails if KernelLetsWrite says the user can write that file but not db_ itself. Neither helper depends on anything specific to this fixture except the user list, so keeping them local only forces other tests to duplicate them.

I'll move HeldOpen as it is into its own header, held_open.h, and include it here. All its member functions are defined inside the class, so they are implicitly inline, and a header used by several test files won't cause duplicate symbols. The header has to bring in what the class uses: pwd.h, grp.h, fcntl.h, unistd.h, sys/wait.h, plus <string> and <algorithm>. Once the class is gone, some of those includes in this file may be unneeded, which still needs a look. The child's loop that closes every descriptor from 3 up to 1023 except its own pipe ends must move unchanged. Without it, a pipe of the test's could stay open and keep a waiting kelhost from ever ending.

For the log check I'll add a method to SharedFolderTest, ExpectNoLogLetsIn, that takes the users as a parameter rather than calling Users(). The base fixture has no idea which users a given test creates, so passing them in is the natural seam. A virtual Users() would also work, but it would force every derived fixture to define one. The body stays the same apart from spelling out std::filesystem, because the fs alias belongs to this test file, not to the base header. The base has to see KernelLetsWrite and MadeUsers::Uid. They are probably already available there, since this fixture calls them through its base, but I'll confirm that when I compile. ASSERT_EQ inside a void member function is still fine.

In this fixture I'll keep ExpectNoLogLetsInAUserTheDatabaseKeepsOut as a one-line wrapper that passes Users(), so no existing call site changes. The old comment said "its owner and root aside", but the code only ever skipped the owner's uid. Root isn't among Users(), which lists ann_, eve_, bob_, hal_ and "nobody". In the shared version I'll word the comment to say the owner is set aside, which is what the code does.

Edge cases carry over unchanged. A missing log file is skipped by the exists check. A user who can already write the database is allowed to write its logs, because the failure needs write access to the log without write access to db_. The owner is skipped by uid, so when the owner's name is in the list it isn't compared against itself. HeldOpen still reports opened() as false if getpwnam fails, if either pipe can't be made, if the fork fails, or if the child couldn't open the file.

This is a pure refactor, so the main evidence is that the existing kernel-rights tests build and pass unchanged. If another shared-folder test picks up ExpectNoLogLetsIn, it should pin down the same failure: a non-owner who can write "-wal" or "-journal" but not the database must produce an expectation failure naming that user and suffix.